Today the settings file and Readme.txt are always taken from the program's own folder. When the program is installed, or its folder is read-only, the settings can never be saved, so every start looks like a first start. Settings should then be kept in the user's configuration folder, honouring XDG_CONFIG_HOME, and a first start there should stay silent. Separately, `pixtint FOLDER` should open with that folder listed. It should replace the remembered folder for the session and be saved on exit, while the other remembered settings still load.

Right now `settingsFilePath()` and `readmeFilePath()` just append "/Pixtint.ini" and "/Readme.txt" to `programFolder_`. `saveSettings()` writes that path atomically, so a failed exit leaves the previous file intact, and the existing test leans on that. With the program folder made unwritable, the button exit must not change the file. That check is wrapped in `::geteuid() != 0` because root writes into read-only folders anyway. The real problem is that a read-only program folder is a dead end: nothing is ever remembered.

I'm moving the choice of location into a small platform helper, AppLocations, with `SettingsFile(programFolder)` and `ReadmeFile(programFolder)`. The main-window code then only asks for a path and no longer knows where it points. When the program folder can't hold the settings, the path goes to a "Pixtint" folder under the user's configuration folder. That folder probably won't exist on a first start. So `saveSettings()` calls `CreateFolderFor(path)` before writing, and `isSilentSettingsError` also treats `PathNotFound` as a normal first start, alongside `FileNotFound` and `InputPastEndOfFile`. Otherwise the very first load from the config location would put up a message. I'd rather decide the location from the folder's permissions than by trying a write. A trial write would succeed for the superuser and silently keep settings in an installed folder. That is why the new test says the rule holds for the superuser as well, and why the geteuid guard can go.

The test fixture needs a private configuration folder so no test ever touches the real home. A TestFolder plus a ScopedEnvironment setting XDG_CONFIG_HOME does that. The folder is declared first so its path exists before the variable is set. `settingsBytes` gains an overload taking a folder and a relative name, so the test can read "Pixtint/Pixtint.ini" from there. The old failed-exit half of the "only a successful exit" test no longer describes anything reachable: a read-only folder now redirects instead of failing. What remains is that closing the window other than through the button leaves the file alone, so the test is renamed to say that.

The new read-only test should pin down several things. The program folder is chmod'ed to owner read and execute only. The first start still shows the program folder in Label1 and raises no messages. Nothing at all appears in the program folder. The file in the config folder holds exactly the picture folder line followed by the formatted values, in CRLF form. A second start must read that back: Label1 shows the picture folder and Label3(1) has the red chosen before.

For the command line, `useFolder` is currently private and only serves the folder chooser. I'm making it public, documented as either the chooser's answer or the folder named at start. The test helper `Main` gets an overload taking an optional start folder. When one is given it calls `useFolder` instead of `refreshFileList()`, and the old two-argument form forwards with no folder. The real startup code probably needs the same branch from argv; that still needs a look.

The start-folder test writes settings naming the program folder with a first colour of 255, puts a BMP in the picture folder, and starts with the picture folder. It should check four things. Label1 shows the picture folder. The listing is "icon.bmp BMP ticked". Label3(0) still reads 255, proving the rest of the file was loaded. After a button exit, the saved file begins with the picture folder followed by the 255 line.